The gap-model tests check almost every field of every record they touch, and many of those checks repeat one another. Examples are per-record fields like ZGap, IsCommon, CommonLength, CommonStyle and orientation IDs, plus parameter getters that only echo what was set. Each small change to a record type means editing many assertions, and a real failure is buried among near-identical ones. I want these tests cut down to the assertions that each carry a distinct point: one check per behaviour the test names. The coverage of what the gap model actually decides must stay intact.

These tests build a gap manager from a problem description and then assert on nearly everything that comes out. In UniformKerfForEveryPlacement the loop over every placement checks Caled, FixedGap, ZGap and IsCommon on each record. After the loop it checks the size of FSinglePartGaps, the first FPartGapPair, the part lengths and the trapezoid flag. The end-pair test checks FixedGap, IsCommon, CommonLength, IsLandCommonLen and CommonStyle on one record, and then the orientation IDs of three placements. The explicit-record test checks five fields and the ID across a placement and its mirror. The parameter test sets eight parameters and reads each one back through its getter.

Most of this adds bulk without adding meaning. In the uniform test, the point is that every placement gets the kerf as FixedGap and is marked calculated. ZGap and IsCommon follow from the same default, and FPartGapPair follows from InitializePartGaps having run, which the size assertion already states. In the end-pair test, the rule's distinct effects are a negative FixedGap, common-cut marking with a land length, mirroring to the A-against-A placement, and leaving other pairs untouched. One orientation-ID check is enough to show that IDs stay those of the table fields. The other two only restate it. For explicit records, FixedGap, ZGap and Rotation across the placement and its mirror already show that the record is copied whole. IsCommon, CommonLength and the ID repeat that point.

The parameter test is the one where I need to be most careful. I keep setting disable_reverse, because the check further down depends on it: with reversing disabled, every run is laid in one direction. That behavioural check is a stronger test than reading back DisableReverse(), so the getter assertion can go. For target_lost_rate, z_shape_length and dis_allowance I drop both the setting and the read-back. Cut shape, bevel length and z-shape offset stay as a sample showing that BuildNestParam carries the block through. The default part gap stays in both forms, falling back to the kerf and then being overridden, because that fallback is real logic rather than a plain copy. Whether the dropped getters are exercised elsewhere still needs a look. If they are not, a single round-trip test would be a better home than field-by-field echoes.

I considered the other approach this codebase already points to. The record-comparison helper is moving to comparing ToString() output, and the JSON reader test now round-trips through ProblemToJson. A whole-record comparison could replace these assertions too. It does not suit here, though. These tests state a particular outcome for a particular placement, and a single string mismatch would hide which field broke. So I keep targeted field checks and only remove the redundant ones.

Edge cases stay covered. The mirror relation GetGap(-2, 1) equal to GetGap(-1, 2) is unchanged. So are the untouched pair at 30.0, the negative gap reaching the mirrored end placement, and the trapezoid check. Nothing in the production code changes, so no behaviour can shift. The only risk is losing the one assertion that would have caught a regression, which is why every check I keep maps to a distinct rule.

What the tests must still pin down: the uniform kerf on all placements with Caled set; the end-pair override being negative and common, with its land length, and applying both ways; the orientation ID staying that of the table field; an explicit record overriding one placement and its mirror but nothing else; and the parameter block carrying values through, including the kerf fallback for the default part gap and the effect of disabled reversing.